The hue spinners in the properties controls do not start at the values in their design text fields. Later, when the spinners get their ranges, they can move and change the hue fields. Each hue spinner should match its field from the start, so loading leaves the hue values as they are.

Today AttachHueFieldHandlers sets the hue wheel's back colour and then attaches Change handlers to the txtColorProps boxes. It never gives the matching spnHue spinners a value. So each spinner sits at whatever value it had before. When the ranges are applied later, that stale value can shift, and a spinner change that writes back into its field would then overwrite the design hue. The universe fields get the same fix: their spinners are seeded from the texts so that setting ranges moves none of them. I follow that pattern here for consistency rather than patching the range setup. I also put the hue seeding in the same place, before the handlers are attached.

For each spnHue entry I look up txtColorProps at the same index and parse it with SpinnerValueOfText without a scale, because hue has no ×10 star-count issue. I call SetValue only when the parse gives a value, so an empty or unparsable field leaves the spinner alone. This assumes every spinner index has a text box, which is worth checking. I also still need to check whether spinner handlers are already attached at this point and would fire on SetValue. A test should load a design with a non-default hue, apply the ranges, and confirm that both the text and the spinner keep that hue.